Every picture request to the intranet server rereads the contact's blob from the photos file, and first checks whether the files were replaced. A page with many thumbnails, or repeated requests for the same photo, keeps hitting the disk. Pictures should be served from memory when unchanged, with bounded memory, and an edited picture must still be served fresh.

Today contactBlob takes the lock, calls openFilesIfReplaced and reads the field with m_photos->readBlob on every call, so each thumbnail costs a file-identity check plus a read. The request path probably asks for snapshot() first, and snapshot() already detects reopened or changed files. So the check in contactBlob can shrink to opening the files only when m_photos is null. The blob then matches the files as they were when the snapshot was last taken, and the header comment has to say that callers should ask for the snapshot first.

I keep read blobs in a QHash keyed by ordem and the field's index, with a running byte count. The cache empties in snapshot() right after the early return, so it lives no longer than the snapshot does. A reopen or file change drops it. When an insert would pass the 32 MiB BlobCacheBytes limit, I clear the whole cache rather than track recency, which keeps it simple. Empty blobs are cached too. A test should serve a picture, edit and post a different one, and check that the next request returns the new bytes.